Tests that make the printer link time out, such as a TCP printer that never answers a status request, wait the full ten-second port limit the program uses. The slowdown adds up across the suite. Tests should be able to run with much shorter link limits, while the real program keeps its own.

Today every open and read on the link uses one fixed constant, kPortTimeoutMs, which is ten seconds. It covers the serial and parallel read and write limits and the TCP connect and send limits. A test like ASilentPrinterIsGivenUpOnAfterTheLimit has no way to shorten any of them, so it sits out the whole wait. I will replace the constant with a LinkLimits value held on the property sheet as m_limits, defaulting to kProgramLimits. DispatchOpenPort and DispatchReadPort take it as a parameter, and ReadChannel gets a per-byte line limit. I prefer this to a global override, because each harness can set its own limits and a test can go back to the program's limits midway, as the fault matrix does for its retry.

This test sets kShortLimits on the sheet. Its check that the wait lasted at least the limit then has to follow tcpConnectMs instead of the removed constant, keeping the same 5 ms slack. Any other code that still uses kPortTimeoutMs probably needs a look too.